The same case-insensitive SameText helper is copied into several source files, and the "List index out of bounds (N)" error is built by hand wherever a list is indexed. A general-purpose pointer list is also needed. Both should come from one shared place, so that the checks and messages stay consistent.

In this file a private SameText sits in the anonymous namespace and compares two string_views letter by letter with std::tolower on unsigned chars. The same body appears in the colour code and in the text streaming code. TComponent::Components builds its own EListError message, and TCollection::Items does the same. I want a single public SameText in text_convert, declared in its header, with this file including that header. I also want a [[noreturn]] ListIndexError next to the exception declarations, so every bounds check throws the identical message. Keeping local copies would let them drift apart, and adding a TList would create one more call site. The bounds condition in Components stays exactly as it is (index < 0 or index >= ComponentCount()); only the throw moves.

Removing the local SameText means callers in this file now resolve to kiv::SameText. Since that function is no longer in the anonymous namespace, nothing else in the kiv namespace may define a SameText with the same signature. A test should check the exact text "List index out of bounds (1)" and that EListError is thrown for out-of-range Insert and Delete.